The flat "OK" and "Schließen" buttons in the message and high-score dialogs are each built by hand with the same run of setup calls, and the two copies have already drifted apart in how they handle colours and background. Both dialogs should get one consistent flat-button look and behaviour, so future dialogs don't repeat or diverge from it.

Right now TForm2 builds SpeedButton1 as a QToolButton with an object name, text, auto-raise and NoFocus. It then paints the Button role black. TForm5 does the same core setup, but instead sets WindowText to white and turns autoFillBackground off so the button stays transparent over the picture. The shared part (object name, text, auto-raise, no focus) is duplicated, and the background handling differs only because each copy was written separately. I'll pull that shared setup, plus the flat, transparent background treatment, into a small FlatButton class in its own header. Its constructor takes parent, object name and text.

Each dialog then keeps only what is truly its own: geometry, font and ButtonText colour. FlatButton stays a QToolButton, so the existing connect calls on &QToolButton::clicked keep working. I drop the black Button colour in TForm2. That assumes the dialog's panel behind the button is dark, which I should check. A test should check that both buttons have auto-raise, no focus, no auto-filled background and the expected object names.